The stored-procedure signatures (each procedure's input names, types, sizes and, for decimals, precision and scale, in binding order) are written out by hand in several places. This procedure test has its own copy, the Postgres parity test has another, and the database header comment spells them out again. The copies already disagree in small ways: this test gives every decimal precision 28 and scale 6, while the header documents Qty as DECIMAL(20,6). I want one authoritative description of each procedure's inputs that the tests and the command builders share, so a signature can no longer drift out of step between copies.

Today this test declares its own ParamDef struct (name, ado::DataType, size). Each ProcedureDef carries a procedure name and a vector of those inputs, plus the table, key column and key_input used to read a row's token. The four definitions kOpTransform, kRoutingQty, kMoQty and kAllocateQty repeat the full input list. Call() walks that list to build ADO parameters. For any adDecimal input it sets precision 28 and numeric_scale 6, whatever the procedure really declares. The Postgres parity test keeps a second copy in its own Param and Procedure structs, and the header comment lists the signatures a third time.

The root problem is duplication. The command builder binds by position, so a parameter out of order, or with the wrong type or size, goes wrong without any error. Every copy is a chance for that. The hard-coded 28/6 also shows that this test cannot express a per-parameter precision such as the DECIMAL(20,6) the header gives for the backflush Qty. So the signature has to carry precision and scale too.

I'll take the signatures from a shared database/procedure_signatures.h. It exposes database::ProcedureSignature, with a name and an inputs vector of database::ProcedureParameter, each holding name, type, size, precision and scale. It also has constants such as kUpdOpTransformDecQty, kUpdMRoutingQty, kUpdMoQty and kUpdMoAllocateTxQty. ProcedureDef then shrinks to a pointer to the signature plus the test-only facts: table, key and key_input. Those describe how the test finds the row, not the procedure, so they stay local.

I could have kept a local table and only added precision fields. That leaves the duplication in place, and this change exists to remove it. The Postgres test switches to pointers into the same constants, and the header comment drops its inline signatures in favour of pointing at the shared file.

Some details follow from the types. The parameter name is probably a string view rather than a const char*. So command_text and CreateParameter get an explicit std::string, and the Krts search compares the name with != directly instead of wrapping it in std::string. That search still runs until it finds an input named "Krts", so it relies on each of the four procedures having one. They all do in their current lists, and the shared signatures need to keep that. Call() still stops at the shorter of the supplied inputs and the signature's inputs. It still applies precision and scale only when the type is adDecimal, now taken from def.precision and def.scale. Whether those values match the old 28/6 depends on the shared definitions, so the existing procedure cases in this file need to pass against them. The Return parameter is still appended first as adInteger with adParamReturnValue.

The test that guards the shared source belongs with the command builder. For mom::mogen::GenMoFromDemand(), it checks that command_text equals kGenMoFromSo.name. It checks the parameter count is the input count plus one, and that item 0 is "Return", an adInteger with adParamReturnValue. Then it checks every following item's name, type, input direction, size, precision and numeric_scale against the signature, with a SCOPED_TRACE on the name so a mismatch points at the right parameter. That pins the builder to the same table the tests use. The existing behaviour tests in this file act as the regression check that the shared signatures bind correctly against the database.